When a bowler types a comment on the PDA that contains a bare line feed, the desktop sync reads the event record wrong. The record should import whole, with the line feed kept inside the comment. The games that belong to the event must still be read after it. When the .cdb file is written back, the comment must keep its line feed and the record must stay intact. Today, multi-line comments break or corrupt the sync.

The PDA's .cdb files end each record with CRLF. I suspect the reader splits records on any line feed, or strips the line at the first '\n'. That would cut the tblEvent record inside the quoted comment "Lanes 15\nand 16". The event would then lose its trailing fields: the comment tail, fldNumGames of 3, the average and the series. The next "line" would also be junk. What should end a record is the CRLF pair, or a newline outside quotes, not a bare LF inside a quoted field. I'd rather have the reader treat a bare LF inside quotes as data than escape or replace it. Escaping would change what the user typed and would not round-trip to the PDA. I also need to check the writer. The rewritten record has its flag set to 0x0002 and the "League" field dropped. The writer must emit the comment bytes unchanged and end the record with CRLF.

The test should write a single event whose comment holds a raw LF and then run the Pocket PC add. It should check three things. First, tblEventInfo has the event name, the full comment including the newline, and 3 games. Second, tblGameInfo has 2 rows for session 1, which proves parsing went on past the LF to the record's real end. Third, the rewritten tblEvent.cdb matches the expected bytes exactly, LF included.